The program report draws its own row of event numbers above the LED grid, and it does not match the one the sequence printer and the virtual device show. For example, the tens line keeps trailing spaces. Both should print the same ruler, so reports and printed sequences line up and compare cleanly.

Today `grid` in ProgramReport starts with a local `axis()`. It builds a tens line and a units line with a hard-coded eight-space indent and loops over `DownloadStream::EventRecords`. SequencePrinter has its own `ruler()` that does almost the same work. The differences are that it indents with `RowIndent`, loops over `LedSequence::EventCount`, and strips trailing spaces from the tens line. These two copies of the same idea have drifted apart, so the report's tens line ends in blanks the printer never emits. I could patch `axis()` to trim as well, but that keeps two definitions that can drift again. Instead, I'll move the printer's `ruler()` out of its anonymous namespace, declare it in the header, and have the report call it.

A few things still need a check. `EventRecords` and `EventCount` are probably equal, but I should verify that. `RowIndent` should match the width of the report's "LED#n   " labels so the columns stay aligned. The grid's own min against `values.size()` doesn't change. A test should pin down that the report's header lines equal the printer's ruler character for character, and that the tens line has no trailing whitespace.